The near-surface comparison only gives totals: how many near pixels were compared and how many came out worse than the other panorama. It cannot tell whether the losses are on the ceiling, the floor, object faces or object outlines. The report and the result should break these counts down by surface kind, so a regression can be traced to the part of the scene that causes it.

Today NearVersus holds the scalar counts `compared`, `worse`, `worseStrict`, `uncovered` and `better`, plus the colour levels. compareNear adds to them per pixel, and formatNearVersus prints them. I want the same compared/worse split per kind, told from the truth's inverse depth. A pixel counts as ceiling or floor when it lies on that plane within 3 %, using the pixel's elevation and the room heights. It counts as an outline when any pixel within two in a 5×5 window differs by more than 15 %. Anything else is an object. I keep this in a fixed enum with a count, held in two `std::array<long long, kKinds>` members, and add a `kindName` helper. That way the report can loop over the kinds without knowing them ahead of time.

The room heights are hard-coded in Scene::makeRoom. So I lift them into constants and have the scorer use them, rather than repeat 1.2 and 1.5. Column neighbours wrap around, and rows clamp at the poles.

Every compared pixel must get exactly one kind. A worse pixel must add to its kind's count on both paths: the uncovered one and the tolerance one. The test should pin down that the per-kind sums equal `compared` and `worse`. It should also check that spoiling only the pixels above the horizon makes the ceiling nearly all worse and leaves the floor's worse share at zero.